The notification callbacks on CallServiceNotifications take call and subscription identifiers as const uint64_t&. That is the wrong way to pass a plain 64-bit integer. It adds an indirection for no benefit, it reads as if the id were some heavy object, and it forces every implementer to copy the same awkward signature. The same interface also takes int32_t, bool and char by value, so the ids are the odd ones out. I want every id parameter on this interface taken by value. All implementers across the project should be updated to match, so that they still override cleanly and the callbacks behave as before.

Right now every callback in CallServiceNotifications that carries an identifier declares it as const uint64_t&. That covers callId, origCallId, callIdToJoin, callIdToUnjoin and subscriptionId. OnCallArrived, OnCallAccepted, OnCallRedirected, OnCallDeclined, OnCreateCall, OnCloseCall, OnTransferCall, OnJoinCalls, OnUnjoinCalls, OnPlayMessage, OnEnableDtmfDetection, OnCallStateChanged, OnMessagePlayed, OnDtmfDigitReceived, OnSubscribe, OnUnsubscribe, OnSubscriptionConfirmed, OnMailArrived and OnRequestFailed are all affected. Their other scalar parameters (int32_t playCount, bool on, char digit, int32_t errorCode and so on) already go by value. Strings, PartyAddress and the vector of targets go by const reference. The ids are simply inconsistent with the rest of the interface.

A uint64_t fits in a register, so passing it by reference costs a pointer and a load and buys nothing. The reference also ties the callee to storage that belongs to the caller. Any implementation that keeps or forwards the id has to think about whether the referent is still alive. A dispatcher might hand in a field of a message it is about to reuse. By value there is nothing to reason about.

The fix is mechanical: I change each id parameter to plain uint64_t and leave everything else alone. Strings, PartyAddress and the vector stay as const references, because those are real objects where a reference makes sense. I am not touching the parameter order or the default empty bodies. The comments also stay: playCount is -1 when the request carried none, and OnRequestFailed covers fault answers and requests the session gave up on. One alternative is a named id type. That would be a larger redesign that touches every call site's arithmetic and formatting, and it is not what is being asked. Another alternative is to add by-value overloads next to the old ones. That would leave two signatures per callback and make override resolution confusing, so I replace them outright.

The catch with virtual functions is that every override must change at the same time. An override still declared with const uint64_t& no longer matches the base signature. Where the override keyword is present that becomes a compile error, which is what I want. Where it is missing, the old function would silently stop being called. I therefore update the PbxService::Inbound handlers, the ControlServiceClient declarations and their definitions, and the RecordingClient test double, where the Id alias goes from const Id& to Id. I still need to sweep the project for any other subclass of CallServiceNotifications or CallServiceClient and confirm each one uses override. Callers that invoke these methods need no change, since lvalues and temporaries both bind to a by-value parameter.

There is little in the way of edge cases. Values of 0 or the maximum uint64_t pass through unchanged. Top-level const on a by-value parameter would not affect the signature anyway, so I drop it. While I am in these declarations I will reflow a few of them to fit the line width now that they are shorter.

For testing, the existing recording-client tests should keep passing unchanged, with each callback recording the same id it received. That pins down that dispatch still reaches the overrides. A clean build with all overrides marked is the main check that no implementer is left on the old signature.